When the GUI manager is reset, the dropdown widget and the tooltip base class keep class-wide state left over from the previous session. Fonts, defaults and similar globals carry over into the next one. A reset should return every GUI widget class to a clean state, so tests and re-initialisation behave predictably.

TGUIManager::ResetInstance already clears the class-wide state of several widgets. It nulls TGUICheckBox's default font, restores its minimum dimension, and calls TGUIinput::ResetClassGlobals. After that it unregisters the event listeners and resets the instance. The dropdown and tooltip classes are never touched, so whatever statics they hold probably outlive the manager. Those could be cached fonts or shared pointers to defaults. They can keep references to resources from a torn-down session or leak configuration into the next test.

I'm following the pattern TGUIinput already uses: a static ResetClassGlobals on each class, called from here. The other option is poking the fields directly as is done for the checkbox, but that spreads knowledge of each widget's internals into the manager. TGUIDropDown needs an include, and both classes need the reset function implemented to restore their defaults. That still needs a check against their current static initialisers. I'm calling the resets before unregistering listeners, alongside the existing widget resets. A test should change dropdown and tooltip globals, reset the manager, and confirm they read back as their initial defaults.